The time fields of a database value record (Stamp, ValueStamp, WriteStamp and Period) are bare doubles today. That makes them easy to mix up with unrelated doubles, such as archive times that have not been converted. These fields are being given their own distinct type, which no longer compares directly against a plain double. The queue tests must still compile and must check exactly the same values: a record keeps the producer's stamps, bulk mode stores its records in order, refusals and retries behave as before, and failure output stays readable.

The queue tests compare record fields straight against date-time values, for example got.Stamp against BrdbDateTime(kT0) and rec.Stamp against BrdbDateTime(kT0 + i). This works only while Stamp and WriteStamp are plain doubles. Once the record's time fields become a distinct type without implicit conversion or a mixed equality operator, every such EXPECT_EQ stops compiling. The same pattern turns up in the driver, variable-write and variable-input tests, so I am changing them all the same way.

There are two ways to make the comparisons build again. One is to give the new field type an operator== that accepts a double. That would bring back the very mixing the type exists to stop, so I am not doing it. The other is to convert at the point of comparison. I am using double{...} and not an implicit conversion. Brace initialisation makes the conversion visible at the call site and rules out any narrowing. It also means gtest prints a plain number when a check fails, not whatever it would print for an unknown class type.

The comparisons keep their strength. Stamp checks stay exact with EXPECT_EQ, because the queue must hand back the producer's record bit for bit. The places that used EXPECT_DOUBLE_EQ, such as Period, keep it. Where both sides are record fields, as in last.Stamp against recs.back().Stamp or ValueStamp against Stamp, I convert both sides. The other checks in these tests stay as they are: target ids, values, Status, SourceStatus, store-call counts and the "Status DB = -300 (" log prefix counts. The fix is about types and should not change any test's meaning.

Elsewhere, the disk-task trim test stops taking a DataLock around Prepare and keeps only the FileLock. That goes with the same wider rework, and I still need to check that Prepare no longer needs that lock. After the changes, the tests should still show that a queued copy matches the producer's record as it was put, that all 2500 bulk records land in order with the right stamps, and that the record after a refusal or retry carries the expected stamp.